The relay server only runs standalone today. If several relays serve the same devices, nothing coordinates them. A device that reconnects to a different relay leaves a stale connection on the old one, and no relay knows who is logged in elsewhere. I want a relay to be able to join a cluster of relays that share a PostgreSQL database. Each node needs an identity and a way to tell when a silent peer is dead. The command line has to accept this configuration and reject it when it is incomplete or malformed, and the help text has to document it.

The command-line parser handles flags in one loop and hands grouped options to small helpers. parse_update_option is one of them: it fills CommandLine and reports an unusable value through out.error. After the loop, a chain of else-if checks rejects combinations that belong together but arrive alone, such as --update-port with --latest. Nothing on the command line describes a cluster, so the server has no way to build a cluster node. On the server side, a cluster node is created only when options_.cluster is set, so the parser's job is to fill that optional struct.

I follow the same pattern. Three flags feed one optional cluster config: --node-id, --cluster-db and --cluster-lease. The loop checks that a value follows each flag and then calls parse_cluster_option. That helper emplaces the optional on first use, so the flags can come in any order. I do not fold these flags into the generic --db/--port branch, because each one needs its own validation and all of them share the lazily created struct.

The node id is restricted to 1 to 64 characters, each a lower-case letter or digit. The metrics code puts node ids directly into Prometheus label values without escaping and relies on that alphabet, so the parser is where the rule is enforced. The database value only has to be non-empty. Checking the conninfo syntax here would duplicate what the PostgreSQL client does at connect time. The lease is parsed with std::from_chars and the whole string must be consumed, so "10s" and "" both fail. The range runs from cluster::min_lease to 3600 seconds, and the error message builds its lower bound from that same constant so the two cannot drift apart. The usage text says the default is 15 and the minimum 3. I still need to confirm that min_lease is 3 seconds and the default lease is 15, so the help does not lie.

The cross-check goes at the end of the validation chain. If any cluster flag was given but either node_id or database is still empty, the error is "a cluster node needs both --node-id and --cluster-db". That means --cluster-lease on its own is rejected as well, since it creates the struct without the two required fields. One subtlety: the helper stores an invalid node id before returning false. That does no harm, because parse_command_line returns immediately with the error set.

The usage synopsis gains the line "[--node-id ID --cluster-db CONNINFO [--cluster-lease S]]", and each flag gets a description. The lease description says a node silent for S seconds is taken for dead.

The tests should cover these cases:
- each flag missing its value;
- node ids that are empty, 65 characters long, or contain an upper-case letter or punctuation, next to a valid 64-character one;
- an empty --cluster-db;
- a lease of "2" (assuming the minimum is 3), "3600", "3601", "abc" and "10x";
- --node-id without --cluster-db, --cluster-db alone, and --cluster-lease alone, all of which must give the "needs both" error;
- a full valid set, which should leave no error and populate node_id, database and lease, with the lease keeping its default when the flag is omitted.